Today qovtool can turn a PNG into a QGI file that the QGI decoder then refuses. That happens when the PNG's size falls outside what the decoder's header check takes. The tool should refuse such a PNG from its header, before it reads any pixels. It must use exactly the rule the decoder applies, so that whatever encodes also decodes.

QovqgiImage::readImageHeader now rejects sides below 2. Inline, it also rejects a size whose pixel grid plus the caller's RGB buffer goes over kWorkingMemoryCap. The grid is 2 bytes a pixel for the pixels, the kQgiHeadCells head cells and one end cell, and the RGB buffer is 3 bytes a pixel. The tool has no way to ask that question except by copying the arithmetic, and a copy would drift. So I'll move the whole rule into an inline qgiImageFits in the QGI header, the same way qpiFrameFits serves QPI. The decoder calls it, and the tool's limit table points at it.

Sides come from readBe16, so they are never above 0xFFFF on decode. The function still checks that bound because an encoder's input can be wider. The arithmetic stays in 64 bits. Tests should pin down three things. A side of 1 is refused and 2 is accepted. A pixel count right at the cap is accepted and one past it is refused. A 65536-wide input is refused.